The JPEG check treats a baseline file as needing whole-picture coefficient memory only when it has more than one scan. libjpeg also holds it when a baseline file's single scan leaves out a component. Tests need small baseline files of any size to pin this.

Today checkJpeg sets bufferBytes only when the frame is progressive or has more than one scan, and decodeJpeg compares that figure against its limits. libjpeg decides differently. It keeps the coefficients of the whole picture when the frame is progressive, or when the first scan of a sequential frame names fewer components than the frame has. A baseline file with one scan over only some components therefore gets no buffer estimate, yet libjpeg allocates for the whole picture.

I'll make the decision from the first scan's component count, which means readJpegScan must return the count as well as the blocks. To test this I need a baseline file that is tiny but large in size: a frame of up to 65500 by 65500 whose one scan names the first `named` components and carries no data, so libjpeg decodes a flat colour. That scan header is the same one blackProgressiveJpeg and withEmptyScans already build by hand, apart from the ids and the last coefficient (63 for a sequential scan), so I'll share one helper. Tests should show that named equal to components counts as unbuffered and named below it counts as buffered, at sizes either side of the decode allowance.